When a second start of the player hands its files to the running one, the running window is asked to come to the front without the activation the desktop gave that start. On some display servers the window then only asks for attention instead of actually rising. The running player should receive that activation and use it to come forward, and it must keep working with older players.

Today the receiver handles `hoFront` only when the payload is empty. It counts the request and calls `window_->BringToFront()` with nothing, then schedules `RegisterAssociation` on the next loop turn. `AddRequest` refuses to let callers override `hoText` and `hoFront`. The start that asks holds the desktop's activation token and startup id, but they never reach the window. Without them the compositor has no reason to grant focus.

I'll have the receiver accept a second front kind, `hoFrontActivated`, as a new case that falls through with `hoFront`. It decodes the payload into a `TActivation` and refuses the frame if decoding fails. Plain `hoFront` still has to be empty. The count and the deferred registration stay the same for both, and the activation is passed to `BringToFront`, which gains a defaulted parameter. I'm using a new kind instead of putting a payload on `hoFront`, because an older player refuses a non-empty `hoFront`. With a separate kind, the sender can fall back to plain `hoFront` when the player closes the connection at the unknown kind. `AddRequest` must also refuse the new kind, so an added handler cannot shadow it. The tests should pin down the encoding round trip, the rejection of malformed payloads (wrong version, trailing bytes, an embedded NUL, over-long text) and the fallback with an older player.